The simulated SDK always leaves the output pointer untouched when MV_CC_CreateHandle fails, but some real SDKs write junk there before failing. Code under test can therefore wrongly treat that leftover value as a handle, and nothing exposes it. Tests need a way to make failing handle creation leave a non-null, non-handle value, off by default and cleared by reset.

Today MV_CC_CreateHandle returns early on every failure path: an injected fault, null arguments, or a missing or absent device. So *phHandle is only ever written on success. A caller that reads the output without checking the return code passes against the simulator but would break on an SDK that scribbles first. I want an opt-in mode, stored as a flag in the Registry next to loaded_ and configFailed_, with an accessor pair and an exported MVSIM_SetScribbleOnFailure that takes the registry lock. Reset must clear it, like the other state, so tests stay independent.

In the handler I restructure the early returns so the injected-fault and no-device paths fall through to one exit that writes 0xDEADBEEF when the mode is on. The null-argument case keeps returning at once, and the write also checks phHandle, so a null pointer is never dereferenced. Tests should check that the default leaves the output untouched, that the mode writes a non-null value on both the fault and no-device paths, that success still returns a real handle, and that reset turns the mode off.